The test file for the converter, along with a few neighbouring sources, has drifted from the project's formatting style. A loop header over test recordings, a nested conditional that names test cases, a stray double blank line, and the indentation of a long lambda passed to the test runner do not match what the formatter produces. The same is true of some trailing comments and a wrapped call elsewhere. The code should read as the formatter would write it, with no change in behaviour, so that format checks stay clean and later edits produce only meaningful diffs.

Nothing in this file is broken functionally. The tests build and mean what they say, but several spots are laid out differently from how the project's formatter, probably clang-format with its config, would lay them out. In JobsTest::SetUp, the structured-binding loop over the five name and size pairs keeps its initializer list on the same line as the for and aligns it under the opening brace. The formatter instead breaks after the colon and indents the list as a continuation. In the INSTANTIATE_TEST_SUITE_P name generator, the chained conditional that picks "Text", "Edf" or "BrainVision" is squeezed onto two lines with the last branch pushed far to the right. The formatter's style for chained conditionals puts each condition and colon on its own line with the question marks aligned.

There are two more spots. After the InterruptTest instantiation there is an extra blank line before the comment that opens the JobsInterruptTest case. The call to RunConvert in CtrlCStopsEveryJobAndLeavesNothingOfAny wraps its arguments onto a new line and indents the whole WhileRunning lambda deeply. The formatter keeps arguments and RunSetup().WhileRunning( on the first line and indents the lambda body relative to the statement. That moves every line of the body, which opens the two pipes, writes four rounds of chunk to each, sends SIGINT to the child, and starts the feeder threads, to the left by a fixed amount.

I want to fix this by running the formatter, not by hand-editing toward my own taste. A hand edit would only move the drift somewhere else. The code itself suggests a few alternatives, such as pulling the lambda into a named local or moving the pair list into a named array. I'm not taking those, because they change structure and make a whitespace-only cleanup harder to review. The only goal is that the formatter leaves the file alone afterwards.

The same pass touches other files, and I let it. In the batch progress test, the aligned trailing comments after report.Finish and report.Progress collapse to the usual two spaces. In the batch runner, the wrapped progress.Start call moves its conditional argument onto one continuation line. In the BatchReport header, the member comments get aligned to the longest declaration in the group, finished_. These are the same kind of change, and doing them together avoids a second cleanup later.

Edge cases here are about meaning, not layout. The reindented lambda must keep its ASSERT_GE and ASSERT_EQ checks, the four write rounds, kill(child, SIGINT), and the feeder loop that writes up to 1024 chunks before closing each fd, all in the same order and with the same captures. The test-name conditional must keep its precedence. "-c" still gives "Text", otherwise arguments[1] == "edf" gives "Edf", otherwise "BrainVision". The "--bids" branch above it stays as it is. The pair sizes must stay the same numbers, 3 * 1024 * 1024, 64 * 1024 + 5, 32 * 1024, 320 and 32 * 100.

No new test is needed, since behaviour does not change. What I should confirm is that the suite builds and passes as before, including the parameterised JobsTest and JobsInterruptTest cases with their generated names. I also need to confirm that running the formatter again on these files produces no further changes.